Replacing the chat markers in each text chunk costs more than it should. Every chunk is copied into a new string twice, once for each marker, even though a chunk almost never contains a marker. In a hot training loop that means two allocations and copies per chunk for nothing. Chunks without markers should pass through without being copied, and output must stay the same.

Right now replace_all takes a string_view and always builds a fresh `out` string, reserving the text's size and appending pieces. replace_markers calls it twice, for "<|im_start|>" and then "<|im_end|>". So even a chunk with no marker is copied twice, and the common case pays for the rare one. I want the first find to happen before any allocation. If it returns npos, the input goes straight back. That only saves anything if replace_all owns its input, so I'll take std::string by value and have replace_markers move its argument into the first call and feed that result straight into the second. When nothing matches, the same buffer moves through both calls with no copy. I prefer this to a separate contains-check in replace_markers because it keeps a single search per marker.

The loop now starts from the `at` it already found and looks for the next match after each replacement, so the tail handling after the loop keeps working as before. Tests should cover: a chunk with no marker comes back unchanged; markers at the start and end; adjacent markers; both kinds mixed together; and an empty string.